When a simulated run is told to drive one instrument by its port, it still builds every simulated instrument, so that process holds instruments it should not own. The named fault also lands on whichever instrument comes first. Only the requested instrument should exist in that process, and the fault should affect DEV1 only.

Today `simulated_bus` hands the instrument count and `simulated_port_name` to `SimulatedBus`, which attaches every device from 1 to `options.instruments`, whatever `options.port` says. The fault is armed on `bus->instrument()`, which is simply the front of the list. I will pass `options.port` through as the one port to keep. The catch is that once only one instrument is kept, the front is DEV1 only when DEV1's port is the one kept. So I look up device number 1 explicitly, and arm the fault only when that device is attached here. Another process holding DEV2 then does not inject a fault meant for DEV1.

Where `simulated_port_name` yields an empty name, no port can ever match. In that case I pass an empty filter so every instrument is kept, and the same holds when no port is given. If the port matches no device, nothing is attached and the fault is skipped. Whether `instrument()` callers cope with an empty list still needs a look. Tests should cover a few cases. With DEV2's port, exactly one instrument exists and no fault is armed. With DEV1's port, the fault is armed. With no port, every instrument exists and the fault sits on DEV1.